When a connection stops, its stream prints "Stream terminated: finished" straight to standard output, outside the logging system. That pollutes stdout and cannot be filtered or tied to a connection. The end should go through the connection's debug log, identifying the connection, and stdout should stay quiet.

Right now the stream template, on the final drain turn when the queue is empty and finish() has been called, writes "Stream terminated: finished" to stdout with fputs and flushes it before calling onEnd_. The stream has no logger and no idea which connection owns it, so the line carries no connection id and bypasses log levels. I could hand the stream a logger or a name, but that widens its interface for one message. The owner already passes an end handler that logs "Task exit" lines, so the simpler fix is to drop the write and the cstdio include from the stream. Each end handler in Connection then logs the termination line first at debug level, tagged RxMsgProcessor() or asyncStreamConsumer(), with idText(). I also update the header comment to say the stream writes nothing of its own.

Ordering matters: the termination line must come before "Task exit" in both handlers. The serial connection test should capture stdout across Stop() and the spin and expect it to be empty. It should also expect both lines in order under each tag, and check the full formatted DEBUG line for RxMsgProcessor().